Several source files have drifted from the project's formatting rules. Guard clauses are written with the return on the same line, and long calls run past the column limit. Reformat these places to match the house style so the code reads consistently and automated format checks pass. Behaviour must not change.

In this header, TruncateToInt and DevicePriority use one-line guards such as "if (!(v == v)) return 0;" and "if (priority >= 1.0f) return 0xFFFFFFFFu;". The formatter configuration the project uses probably does not allow single-line if statements, so each guard's return goes on its own indented line. The conditions stay exactly as they are: the NaN self-compare, the >= INT_MAX and <= INT_MIN clamps, the !(priority > 0.0f) check that also catches NaN, and the >= 1.0f bound. I am not adding braces, because the render-state setters get the same unbraced two-line form in this sweep.

The same sweep touches other files. The render-state setters get the same guard split. Over-long calls and initializers are rewrapped, and a double space before a trailing comment becomes a single space. This is whitespace only, so no new test is needed. The existing suites should still pass, and running the formatter again should report no differences.